When the chart's title bar is hidden, the view draws a caption strip across its whole width. It paints a band and the document title over the top of the price pane. That band covers the price study's own caption line at the pane's top-left, which is the chart's title line in this mode. Only the link and help buttons at the top right should be drawn, so the price caption stays fully visible.

Today CChartView::DrawCaptionStrip fills the entire strip with the highlight or mid colour. It then draws the link buttons through DrawLinkButtons, and writes GetTitle() from the left edge up to the first button. Because the price study already draws the caption line in the pane's top-left while the title bar is hidden, that fill and text hide it. I want to fill only a patch behind the buttons and drop the title text. To do that I need the button rectangles before painting, because the background must go down first. DrawLinkButtons both computes and paints. Calling it twice or guessing widths in the view would duplicate its layout. So I split the placement out into a PlaceLinkButtons(caption, second, third) that returns the same rects without drawing. DrawLinkButtons then uses it, drawing the second and help buttons only when their rects are non-empty. Its returned rects and draw order must stay exactly as before, since every other caption relies on them.

The view asks for placement with the interval status ≥ 0 and plug-in help, matching what DrawLinkButtons is about to draw. It fills from the leftmost button minus a small margin to the strip's right edge. A test should set a distinctive price-series text colour and hide the title bar. It should then check that pixels at the pane's top-left corner carry that colour, and that the symbol button still sits in the top right, clickable.